Our sources include project headers by bare file name, such as "TreeModel.h", "loader.h" and "movie_builder.h", so nothing shows which part of the tree a header comes from. That depends on a broad, flat include search path. Every include should name its directory from the project root.

This file includes ten project headers by bare name. They come from several areas: the Qt front end (TreeModel.h, Unit1.h, VelpinApplication.h), the benchmark helpers (figures.h, window_driver.h, worst_movies.h), the core library (loader.h, writer.h) and test support (movie_builder.h, run_program.h). A reader cannot tell where any of them live, and the build probably lists every one of those directories on the include path. Under that setup, two headers with the same name could shadow each other without warning.

I will rewrite each include relative to the project root: Unit1/, bench/, swfff/ and tests/support/. I will also keep them in alphabetical order. Nothing else in this file needs to change. Other files need the same treatment, including headers under Unit1/presentation and cli/codec. The build's include directories then need a look so that the root is on the path. The check that matters is that every target still compiles once the old per-directory paths are dropped.